The test message server can only delay or drop the next response. That is not enough to exercise how clients recover from a misbehaving server. Tests also need the server to do several other things on demand. It should answer with a response of the wrong kind, or send a response twice. It should kick the client out in place of a particular response. It should go silent for a session, or for every session, until told otherwise. Finally, it should hold a response back and deliver it to the next session the same account logs in with, after the original session has closed.

Right now a ResponseDirective carries a session, a bool `drop` and a delay. TakeDirective hands out the first queued directive aimed at the session or at kAnySession. RespondBytes only knows two outcomes: drop the response, or send it after the delay. DelayNextResponse and DropNextResponse build directives through aggregate initialisation with that bool. A bool cannot describe more than two behaviours, so I am replacing it with a ResponseAction enum: Send, Drop, WrongKind, Duplicate, Kick and HoldForNextLogin. The directive gains a `reason` for the kick and a `responseMethod` filter, where an empty filter matches any response. Since the struct shape changes, the two existing builders in the message server have to set fields by name, and any other aggregate initialisers of the struct probably need the same look.

The method filter matters because tests often want to duplicate a specific response, or kick in place of one, not just whichever response happens to come next. TakeDirective therefore takes the response method and skips directives whose filter does not match, leaving them queued. Silence does not fit a one-shot queue. It lasts until lifted, so I am keeping a set of silenced session ids in CServerState. kAnySession in that set silences everything, including sessions that do not exist yet. Lifting kAnySession clears the whole set, and lifting a single id only erases that id. Silent() checks both kAnySession and the id, and RespondBytes consults it before any directive is taken. That way a silenced response does not consume a directive.

Held responses need the account identity, the origin session, the method and the bytes, so they go into a HeldResponse stored in a vector. TakeHeld returns, in order, the held responses for an account whose origin session has closed. It treats a session as closed when it appears in closedOrder_ or when its record is no longer kept at all. The session still has to call TakeHeld on the next registration, and the hold path has to cover a session that is not yet registered. Kick reuses the existing unregist logic through a direct, non-posted KickNow, since RespondBytes already runs on the session's executor.

Tests should pin down several behaviours. A method filter must leave non-matching directives in the queue. Blanket silence must cover sessions created later. Lifting one session must not lift the blanket. Held responses must stay hidden while their origin is still open, must go only to the matching service provider and end user, and must arrive in order.